Every printout benchmark program repeats the same boilerplate. Each has its own temporary-folder PDF path and its own main that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies can drift apart, and adding a new printout benchmark means copying them again. I want that shared setup kept in one place.

Today each benchmark file, including this med-abs one, keeps a function-local static QTemporaryDir in outputFile() and returns a file path inside it. Each main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The ob, cf3, cf4, referral, pcr and ds benchmarks have the same code, differing only in the PDF name. The header that already provides writeBlankPdf in kiv::bench is shared by all of them, so I'll add pdfFile(name) and runPrintoutBenchmarks(argc, argv) there. It will also take over the QApplication, QTemporaryDir and benchmark includes.

Each program is its own executable, so the static temporary folder inside an inline helper is still one per program and is removed at exit, the same as before. outputFile() keeps its name, so the benchmark bodies don't change. Here I drop the QApplication and QTemporaryDir includes but keep QPainter and QSqlQuery. Running each benchmark still writes medabs.pdf and still defaults to offscreen.